The factory preset bank is built lazily on first use, and a host may make that first use from several threads at once, for example the message thread listing programs while the audio thread applies one. The current test only checks that every thread gets the same bank object. It does not check that each thread sees a complete, correct bank rather than a half-built one. The test should pin down that every concurrent first caller sees the whole bank.

The existing test, IsBuiltOnceAndSharedAcrossThreads, starts eight threads that each record the address returned by Presets::getFactoryPresets(), and then compares every address with the one from a later call. Matching addresses say nothing about contents. A lazy fill could hand back the right vector while it is still empty or partly filled, and this test would still pass. The threads also start one after another without any coordination, so the first call may finish before the others begin, and the racy window is never really exercised.

I'll rewrite the test so it pins down what callers actually depend on. First, a countdown on an atomic makes all eight threads spin until every one of them has arrived, so their first calls overlap as much as possible. Next, each thread checks the bank it receives against kExpected: the size has to match, and each preset's name and values have to equal expectedValues for the matching entry. An atomic counter records how many threads saw the complete bank, and the test expects that count to equal the thread count. This needs the atomic and iterator headers, the latter for std::size. Because each test runs in its own process, this really is the first use of the bank. Under ThreadSanitizer, an unsynchronised fill would also be reported as a race, even on a run where the contents happen to come out correct. Any fix to the bank's construction itself belongs elsewhere, and I'd still need to check how getFactoryPresets builds the bank.